On Windows the program cannot yet keep the per-controller settings snapshots that the safety net relies on. The POSIX build can find the user's data folder, create the nested snapshot folders, list the snapshot files already present and delete old ones, but the Windows build has no equivalent. The Windows build should store its data under %LOCALAPPDATA%\Vornic and handle folders the way POSIX does. Paths stay UTF-8, so user names and file names that are not ASCII must work. Only regular files count; folders and links never do.

Today this Windows file layer only reads and replaces single files. It already has `widen` to turn a UTF-8 path into a wide one, `cannot` to build an error from a Win32 code, and `shown` to quote a path. The header now declares four folder operations for the snapshots, and the POSIX side implements them with `readdir`/`fstatat`, `mkdir` with mode 0700, `unlink` and the XDG environment. Without a Windows counterpart the build breaks and the safety net has no place to write.

The code talks to the wide API throughout, so I need the opposite of `widen`. I'll write a local `narrow` that turns a wide buffer into UTF-8 with `WideCharToMultiByte`. It returns "" for an empty input, an input too long for an `int`, or a failed conversion. Callers treat "" as "nothing usable", so a name that cannot be converted is simply dropped. It is never passed on half-converted.

To list the folder I'll use `FindFirstFileExW` on `folder\*` with `FindExInfoBasic`, because the short names are not needed. To match the POSIX contract I skip anything with the directory, reparse-point or device attribute. That also removes "." and "..", and it means a link is never mistaken for one of our files. The loop stops once `maxNames` names are collected. If the first find fails, the error gives the Win32 reason.

Making folders is harder than on POSIX because of drive letters and shares. I walk every prefix that ends at either `\` or `/`, starting the search at index 1. I skip empty parts and parts ending in `:`, so "C:" is never created. A prefix that is already a folder is left alone, and anything else gets `CreateDirectoryW`. A failure on a middle part is tolerated, because a share root like `\\server\share` cannot be created but may still be usable. Only a failure on the last part is reported. The final check is that the whole path is a folder, and if it is not I report that the path cannot be used as one. That also covers an empty path. There is no mode to set here, so the folder inherits its access from its parent, which the header's "where the OS has modes" allows.

Removing a file is just `DeleteFileW`, which refuses folders, so the header's promise holds. The data folder comes from `_wgetenv(L"LOCALAPPDATA")` rather than `getenv`, because a user name outside the code page would break the narrow variant. The result is converted to UTF-8 and gets "\Vornic" appended. An unset or empty variable gives "", as documented. The new pieces need `<cstdlib>`, `<cwchar>` for `wcslen`, and `<vector>`.

The whole-application test that exercises the net uses `mkdtemp` under /tmp, so it probably only covers POSIX. A Windows test should check several things. Listing returns non-ASCII names in UTF-8, leaves out subfolders, and honours the cap. Nested folders get made with mixed separators under a drive-letter path. An existing file in the way is an error. Removing a folder fails. The data folder is "" when LOCALAPPDATA is cleared.